Saving and reloading the configured music folders does not always give back the same folder list. Paths that begin with a unit that looks like a byte-order mark, or that contain NULs or lone surrogates, can come back altered. Every such path should survive a save and reload exactly.

FormatFolders turns each folder into a quoted entry followed by a semicolon, and ParseFolders is meant to reverse that. The existing tests only check plain ASCII paths and the empty list. Paths read from real folders can hold any 16-bit units, and the round trip probably loses some of them. A leading 0xFFFE or 0xFEFF is most likely taken as a byte-order mark and dropped or used to swap byte order. An embedded NUL can end a string early. A lone surrogate can be replaced or rejected when text is converted. I want to fix the encoding and parsing themselves, and look at any conversion on the way to the file, rather than removing those units on input. Removing them would change the path and point at a different folder.

The test builds paths with these awkward units: 0xFFFE followed by 0x7FFF, two NULs, and a slash. 0xFEFF at the start of a second path. A lone 0xD800 at the start of a third. It then checks that ParseFolders(FormatFolders(odd)) equals the original list exactly. The three paths must be parsed as separate entries, so a NUL or a mark-like unit must not cut an entry short or join it to the next one. I also still need to check that the test storing folders in the file keeps these units through a real write and read.